The clock tests that loop over a table of cases don't start each case cleanly. Each case builds its own temporary folder and zeroes some counters by hand, the flash count never gets reset, and the previous window lingers. Every case should begin with no window, a fresh empty folder and zeroed counts. The tests' shared default-record helper should also go, since settings now come with their defaults built in.

Today the ClockTest fixture owns one TempFolder for its whole life. The table-driven tests each declare a local ownFolder on top of it, and some reset ticks by hand; none reset flashes. The window from the previous case stays in clock until start() replaces it. That window probably outlives the ownFolder it was created against, since ownFolder dies at the end of each iteration while clock does not. The tests' defaultRecord() also depends on settings::initSettings, which is going away now that settings::defaultSettings is a constexpr record.

I'll hold the folder in a std::optional constructed in place, so it can be re-emplaced. A TempFolder probably can't be reassigned. I'll add a freshCase() that first resets clock, so the window goes before its folder, then emplaces a new folder and zeroes ticks and flashes. The loops call it instead of their local folders. The new sleep tests depend on ticks starting at zero per case. defaultRecord() is deleted, and its callers use settings::defaultSettings.